When the registry cannot be read or written, the tools report SQLite's generic words, such as "disk I/O error" or "unable to open database file". These say nothing about the cause or the fix. Users whose registry sits on a read-only mount, who run under a file-size limit, whose -wal or -shm file is a symbolic link, or whose file is damaged are left guessing. The failure message should name the registry file, the actual cause and what to do about it: remount, raise the limit, remove the link, or move the damaged file aside. The same wording should reach callers that meet the problem later, not only at open.

Today most failures in SqliteHive::Open go through `failed`, which builds "the registry file '…' <what>" and appends sqlite3_errmsg. Later calls go through Fail, which stores lastError_ and raises a kDamaged notice once, only when the code maps to ERROR_BADDB. CreateFileIfMissing reports only strerror. So a read-only file system, an EFBIG, and a log that is a link all come out as vague I/O or open errors. A damaged file is reported as damaged, but nothing tells the user how to recover.

The cause has to be worked out from the system's answer, not from SQLite's text. I'll write one helper, RegistryFailureCause(file, rc, systemError, words). Corrupt or not-a-db returns a damage sentence plus a shared "move it aside with its -wal and -shm, or restore a backup" line. CANTOPEN, IOERR, FULL, READONLY and PERM are then checked in order. First comes a symlinked -wal or -shm found by lstat, with readlink giving the target. SQLite refuses these with ELOOP, and the result reads the same as a plain open error. Second comes EROFS, or statvfs reporting ST_RDONLY. For that message I want the actual mount point, which I read from /proc/self/mountinfo: the fifth field, with \040-style escapes decoded, and the longest prefix of the realpath of the file's folder. If the table can't be read it falls back to the folder. Third comes RLIMIT_FSIZE when it is finite, with either EFBIG or, for anything but CANTOPEN, the largest of the three files already at the limit. Any other failure returns empty, and the caller keeps its old message. The link check needs to be public, because the prefix setup should refuse a linked log before anything is opened. It also has to run before CheckPrivate on the -wal and -shm files.

In Open I'll add a `met` wrapper next to `failed`. It computes the cause before `failed` runs, using sqlite3_system_errno and errmsg, while they still describe this failure. It skips busy codes, calls `failed` so the status code still comes from CodeFor, and then replaces the text if a cause was found. The two places that ROLLBACK must capture the cause before the rollback, or the errno is gone. One more subtlety: `failed` appends errmsg whenever sqliteCode isn't OK, even if the db has no error of its own. That happens with the synthetic SQLITE_IOERR when the WAL switch returns a mode other than wal. I'll guard that with sqlite3_errcode(db). The CheckTables damage text and the "not a Quilmera registry" text also gain the move-aside advice.

For later calls, Fail stores lastCause_ beside lastError_. Paths that set lastError_ by hand (a name clash, depth over kMaxKeyDepth, data over kMaxValueData) must clear lastCause_, or a stale cause would be shown. The once-only flag becomes causeTold_. The notice is kDamaged for corrupt or notadb and a new kRefused otherwise, so the header needs the enum value and a LastCause() accessor.

The command-line tools need SIGXFSZ ignored. Otherwise a write past the limit kills the process before SQLite can see EFBIG. quilmera-reg's ErrorText should prefer LastCause for codes that come from SQLite. The archiver should forward non-clash notices to stderr.

Tests should cover several things. The damage notice now quotes the file name, so the existing test that searches for "file is damaged" needs updating. A linked -wal gives the link sentence with its target. A low RLIMIT_FSIZE, with SIGXFSZ ignored, yields the limit message. A manual failure after a SQLite failure leaves LastCause empty. A read-only mount is probably hard to set up in a test, so that path may only get checked by hand.